Several test fixtures that drive an expert through the host ABI each repeat the same work. They ask the expert for its plug-and-play, diagnostic and firmware interfaces, cast each one, and later release all three by hand. Some fixtures keep them as void pointers and cast at every use. I want one shared helper in the test support code that does this acquire-and-release pattern, so the fixtures stay short and consistent.

Today the out-of-memory fixture stores plugPlay_, diagnostic_ and firmware_ as void*. It casts them to ImxSysExpertPlugPlay, ImxSysExpertDiagnostic and ImxSysExpertFirmware wherever a test uses them. The on-machine fixture stores typed pointers instead, but writes out the same three queryInterface calls and three release calls. I'll put a small struct next to LibraryUnderTest in testsupport. It holds the three typed pointers. An ask(expert) method queries them in order and returns the first result that is not kS_OK. A release() method frees whichever ones are non-null and then resets all three to null. Both fixtures can then call ASSERT_EQ(faces_.ask(e_), kS_OK) and faces_.release(). I prefer this to a base fixture class because the two fixtures differ in setup: one calls Initialize and the other does not.

The edge case is a partial failure. ask stops at the first refusal, and the pointers it never reached stay null. The failed pointer is assigned from whatever queryInterface wrote into p. I expect that is null on refusal, but that depends on queryInterface, so I should check it. If it could be a stale earlier value, release would free it twice. release skips null pointers, so a teardown after a partial ask is fine. The on-machine changes make some call lines longer, so they need rewrapping. The existing fixture tests should keep passing. Their teardown checks, such as release(e_) returning 0 and the sink reference count returning to 1, already confirm that every reference is dropped.